Several test files build their own `Player` and `PlayEvent` records with small local helpers. Each copy has its own name and argument order. In the console-rules tests, `named(name, number, slot)` and `play(name, kind, period)` differ from the same-purpose helpers in the sheet, game, console and lineup tests. This makes it easy to pass a court slot where a position is meant, or a period where a shot result is meant. I want all these tests to build records through one shared set of builders with a single argument order. Every existing expectation must stay as it is.

Right now this test file defines two builders in its anonymous namespace. `named` sets a player's name, number and court slot. `play` sets an event's player name, kind and period. Other test files have their own versions. The sheet tests have `rosterPlayer(name, number, position)` and a `play` that takes a shot result and an optional technical kind. The game tests have `makePlayer` and `shot`, and the lineup tests have `player(name, number, slot)` and `playBy`. The same word means different argument lists depending on the file. A call like `player("Ann", 4, 1)` sets a slot in one place and a position in another.

I'm pulling all of these into a shared test header of record builders under `courtlog::testing`. `player` takes name, number, position and court slot, with the trailing ones defaulted. `play` takes name, kind, a kind-dependent detail code and period, also defaulted at the tail, so the game tests can write `play("Ann", Shot, TwoPointMade)`. `playBy` builds an event from an existing `Player`. This file then only needs `using` declarations for `player` and `play`. I could leave each file's helpers alone and just rename them, but that keeps the drift. One definition fixes the argument order everywhere.

The cost is that call sites here change shape. Every `named(n, num, slot)` becomes `player(n, num, 0, slot)`, with position passed explicitly as 0 so the slot lands in the fourth argument. Every `play(n, kind, period)` becomes `play(n, kind, 0, period)`, with the detail code 0 ahead of the period. That includes the bonus test, where the period itself is 0 and the call reads `play("V", Foul, 0, 0)`. The old helpers never set position or shot result and left the struct defaults. I need to check that those defaults really are 0. If not, passing 0 explicitly changes the records these tests build. I believe the rule functions under test (`teamConsoleFigures`, `bonusText`, `timeOutsLeft`, `rosterIndexInSlot`) don't read position or shot result for fouls and time-outs, but that deserves a look too.

Some edge cases have to survive the move. The lowercase "ann" foul must still count as a different player. That depends only on the name field, which the builder copies as is. Players with number -1 must still get their labels, and the builder just casts the int to `std::int16_t` the way `named` did. The slot-lookup test depends on two roster players sharing slot 2. That needs the slot in the fourth argument, not silently taken as position, and it is exactly the mistake the old ambiguity invited.

Outside this file, the sheet, game, console and lineup tests switch to the same builders. The sheet test's technical kind now goes in the detail slot, as in `play(name, TechnicalFoul, PlayerTechnical, 1)`, with `NoFoul` for plain fouls. The console fixture's foul loop uses `playBy`. The game tests used to include a record-test-files header and now include the new builders header. I expect `readBytes`, `recordData` and `ScratchFolder` to still be reachable under `courtlog::testing` from there, which I need to confirm. The build must also compile the shared header into every test target that uses it.

No expectation in this file should change. Foul windows over halves, quarters and overtime, bonus and double bonus per quarter, time-outs per game and per half, foul-trouble and fouled-out labels, and first-in-slot button ownership should all pass with the same asserted values. If any of them moves, a builder argument landed in the wrong field. That is the regression these tests now guard against.